The unit primitives (opening files, preparing for write, reading bytes, reserving record room, closing units) end the run themselves as soon as they hit an error. This means callers such as tests, benchmarks or future recovery code cannot see a failure before the run ends. The primitives should report what went wrong, and the calling statement should decide to end the run. Every existing call site should keep its current fatal behaviour.

Today the unformatted reader in this file calls units::readBytes, which returns a byte count, and units::openInputFile, which returns nothing. Any I/O error inside them presumably ends the run on the spot. The units layer now has a nodiscard Failure, holding an error number and a context word, plus endRunOn in run_end.h. So readBytes returns a Failure and hands the count back through an out-parameter, and openInputFile returns a Failure. In the "start" read and the "do_us" read, I pass the Failure to endRunOn first and then do the existing short-read check against got; in readWavefunctionFile I pass openInputFile's Failure to endRunOn. That check still ends with END_OF_FILE. I considered returning a pair or making the count part of Failure. An out-parameter keeps Failure uniform across all the primitives.

The order matters. A hard error must win over END_OF_FILE. taken_ is still advanced by got only after endRunOn returns, and got starts at zero. The same treatment applies in the formatted and list writers, the volume output, the tests and the benchmark. The nodiscard attribute should catch any caller I miss, though I still need to check the rest of the project. Tests should pin down that a short read still reports END_OF_FILE with its context, and that a read-only output file still aborts.